Importing a households workbook saved by LibreOffice, where a station's name is merged down over an empty row above its feeders, produces a false warning. The import reports that an empty cell in column 1 ends the sheet's data and that the rows below were not read, yet the reader did take those rows. The warning should appear only where reading really stopped, so that people can trust it when it does appear.

Today, after a fresh reader returns, ImportSubscriberBasesXls finds the end of the data on its own. It calls LastSheetRow on the TSheetReader, which walks column 1 until `sheet.Blank(r, 1)`, adds one, and warns if the sheet has rows at or below that row. The readers themselves, such as ReadHouseholdsSheet and ReadMeterPointsSheet, work on TSheetCells and keep their own `last` row. In a LibreOffice book the row under a merged station name is probably blank to the raw reader, but the cells the households reader sees carry the merged name. So the two counts disagree, and the import names a data end that the reader went past.

I don't want to teach the raw sheet check about merges, because that would repeat logic the readers already have. Instead, each reader reports where it stopped. TImportTaken gets a DataEnd row, with 0 meaning none, and both readers set it to `last + 1`. The import warns only when DataEnd is above 0 and the sheet reaches that row. Readers that don't end at an empty cell leave it at 0 and produce no warning. With that change, LastSheetRow(const TSheetReader&) has no use left, so it goes away along with its mention in the header comment. The other readers should still get a look to confirm they leave DataEnd at 0.

The test should run both a plain xlsx, whose data run to its last row, and the LibreOffice xls through the import. Each must come back as LayoutHouseholds with no messages. The table built from the LibreOffice book must hold all 8 rows, which shows that the merged station's feeders were not dropped.